Choosing a PNG row filter by number (0 to 4) should make every row of the output use exactly that filter. Today the number is handed to libpng as is, where libpng expects a mask of allowed filters, so the result relies on how libpng reads a bare small value.

In writeInfo, when filter is within 0 to 4, the code calls png_set_filter with method 0 and the user's number as the filters argument. libpng documents that argument as a bit mask built from PNG_FILTER_NONE, PNG_FILTER_SUB, PNG_FILTER_UP, PNG_FILTER_AVG and PNG_FILTER_PAETH, which are not the values 0 to 4. Any correct result now probably depends on libpng treating small numbers as filter values. I want the choice to be explicit. A small static table indexed by the already range-checked number picks the single matching mask bit. With one bit set, libpng has no other filter to try, so every row uses it. I also spell the method as PNG_FILTER_TYPE_BASE rather than 0. I prefer the table to computing a shift because it names the intended filters directly.

The existing bounds check stays, so out-of-range values still leave libpng's own default alone. A test should write an image with each filter number, decompress the IDAT data, and check that every row's filter-type byte equals the requested number.